Extraction keeps at most a fixed 32 folder handles open. Archives whose files cycle through more folders than that keep closing and reopening folder handles. That makes extraction slow, even when the process could easily hold far more files open. The number of folders kept open should follow what the host allows for the process. It should still stay well below that limit so that many extractions can run side by side.

Today OutputTree reserves room for kOpenFolders, a constant of 32, and keep() appends new handles until that count is reached. After that it gives up the entry with the oldest last_use. The constant is a guess that fits neither case. On a host with a generous open-file limit, an archive that visits 40 folders in rotation pays for a reopen on nearly every file. On a tight limit, 32 per extraction times many concurrent extractions may be too much. The cap should come from the host. I will add a platform query, folder_handle_budget(). It reads RLIMIT_NOFILE's current value, falls back to 1024 if the call fails, and substitutes a large figure when the limit is infinite. It returns a sixteenth of that, clamped between 8 and 256.

OutputTree stores the result in capacity_ and reserves exactly that much. The vector is never reallocated, and the pointers keep() hands out stay valid as long as the reserve and the size check both use capacity_. The header comment on open_ must say capacity_ instead of the constant. Eviction logic stays as it is. A test should pin that the budget respects the clamp bounds under low and unlimited limits. It should also check that an archive rotating through more folders than the budget still extracts correctly.